The snapshot check misjudges some .Z80 and .SNA files. A version-1 .Z80 whose memory is stored without compression is read as if it were compressed, so a good file can be refused, or a short one reported wrongly. In version 2 and 3 files, a page block that expands to more or less than 16,384 bytes passes the check even though it would leave memory wrong. A text file that merely has a snapshot's name is not recognised as text. The check should handle all three cases and tell the user plainly what is wrong.

Today `version1Problem` always runs `unpack` over everything after the header, with a 65535-byte budget, and counts what it writes. That is only right when the memory is compressed. Byte 12 of the header says whether it is: bit 5 set means compressed, and old writers put 255 where they mean 1. An uncompressed 48K image is raw bytes, and any ED ED pair in it would be read as a run, giving a wrong count and a misleading "no end mark". So I read the flags first, treating 255 as 1. Without bit 5, the check becomes a plain length test: at least `kRamSize` bytes after `kZ80Header` is fine, whatever they hold. Fewer gets its own message that gives the count and says the memory is stored without compression, so it is not confused with a truncated compressed stream.

In `version2Problem`, a compressed block (any length other than `kRawBlock`) is unpacked with no output limit, but only `read > stored` is checked. A block that decodes to fewer than `kPageSize` bytes leaves part of the page as it was, and one that decodes to more spills into the next page. Both pass today. Because the unpack already runs with `SIZE_MAX` as its output limit, `written` shows both cases, so I keep the result and compare it with `kPageSize`. The cut-off-run message stays first, since it is the more specific diagnosis. I don't put a cap on the output, because the real size is what makes the message useful.

For text, I add a short `isText` check in `snapshotProblem`, after the empty-file test and before the per-extension branches, so it covers both .sna and .z80. A snapshot's header always has control bytes early on. A .SNA starts with I and the alternate registers, and a .Z80 has the interrupt flip-flops, 0 or 1, at bytes 27 and 28. So I look at the first 64 bytes, or fewer if the file is shorter. If there is no byte below 0x20 other than tab, CR or LF, and no 0x7F, the file is text. A file shorter than 64 bytes is judged on what it has, which is fine, because such a file would fail the size checks anyway.

Tests should cover these cases:
- An uncompressed 48K version-1 file that contains ED ED pairs is accepted.
- A short uncompressed one reports its byte count with the "without compression" wording.
- Byte 12 set to 255 is read as uncompressed, while 0x20 still goes through `unpack`.
- A version-2 block that expands to fewer than, or more than, 16,384 bytes gets the new message with the real size.
- A truncated last run still gets the cut-off message.
- A text file named .z80 or .sna is reported as text.
- A file with a 0 byte near its start is not taken for text.